The tile checks never look at the point attributes themselves. A tile whose intensities are all zero or all the same passes. So does a tile with implausible scan angles, many points with point source ID 0, or points repeated at the same X, Y and Z. I want these recorded per tile in the facts output and judged by the checks, so that bad deliveries get flagged.

Today the column enum ends at ColNoise, and Facts carries counts such as return_invalid, records_beyond and noise. Nothing records intensity, scan angle, source ID or repeated positions. I am adding five columns: intensity_min, intensity_max, scan_angle_max, source_id_0 and duplicate_points. They go before kFactColumns so the kColumnNames array grows with them, and they are named to match. In Facts I keep derived values rather than the raw columns: intensity_spread, scan_angle_max, source_id_0 and duplicate_points. Facts keeps its defaulted operator==, so the new members take part in equality.

I add a has_attributes flag because the intensity and scan angle fields are only written when the tile has records. An empty intensity_min has to mean "unknown", not a spread of zero. Otherwise an empty tile would fail the intensity check.

The source-ID count is taken from a sample, so it needs scaling to the tile's record count. The duplicate count is exact only up to a limit. The scan angle is whole degrees before point format 6 and steps of 0.006 degrees from format 6 on. Tests should pin down a tile of zero intensities, one with varying scan angles, and the flat tile that now also shows repeated points.